The text benchmark in our graphics-library figures repeats one identical draw call at one position. The library merges such repeats into a single pending draw, so the glyphs-per-second figure mostly measures that merging, not real text drawing. I want a second text figure where every call is actually drawn, as for a label drawn each frame, kept alongside the existing one so both costs can be seen. All figures here, including the frame copy against memcpy, should report rates from the process's CPU time, since wall time on a busy machine also counts other programs.

Right now TextGlyphs does everything inline. It dlopens ddraw_dll.so next to the binary's parent directory, fills an Api struct through the NYX_ENTRIES macro, initialises a 1024 x 768 offscreen screen and a 14-pixel Arial face, then calls nyx_DrawTrueTypeTextUnicode at (100, 100) with the same string every iteration. It reports glyphs/s from the UTF-16 length of that string and tears everything down by hand at the end. MemcpyFrame and BlitFrame are registered with the default wall-clock timing.

The trouble is what the library does with repeated calls. A draw of the same text near the same place joins a pending draw, with up to 8 layers, as a shadow and its text do. So in TextGlyphs all but every eighth call just joins the pending one. That path matters, so I keep it and say so in its comment. But I also need a variant that defeats the merge. I will alternate the y position between 100 and 400, which puts each call 300 pixels from the one before it. That distance is probably well outside the library's merge reach, but I should confirm it against the library's rule for "near". With the merge defeated, each call flushes the previous one, and the measured cost becomes one real draw per call.

I could defeat the merge by changing the text each iteration instead of moving it. That would miss the library's picture cache and turn the benchmark into a rasterisation test. That is not the case I care about. A label redrawn every frame hits the cache, so I keep the text constant and move only the position. The file's header comment should explain both benchmarks and this distinction, so that nobody reads the two numbers as contradictory.

Since both benchmarks need the same setup, I will pull loading, screen creation, face creation and teardown into a small RAII class. Each benchmark then just checks that the library loaded and calls SkipWithError if it did not. The destructor must do nothing when dlopen failed, so cleanup is guarded on the handle. Copying must be deleted, because two copies would dlclose twice. The host window struct has to live as long as the screen, so it becomes a member rather than a stack local in the constructor. The text constant and the glyphs/s counter move out to shared places so the two rates use the same glyph count. That count is in UTF-16 units, and ü is a single unit, so it matches the glyphs drawn.

On timing, the sibling network benchmarks are moving to MeasureProcessCPUTime, so that a loaded machine does not skew their rates. I apply the same to MemcpyFrame, BlitFrame and both text benchmarks, so the blit-to-memcpy comparison stays like for like. This counts every thread of the process. If the library draws on helper threads, their work is counted too, which is probably what we want. It does differ from per-thread CPU time, and I should keep that in mind when comparing with older numbers.

For the alternating case, the first iteration has no pending draw to flush. The last call's draw stays pending until teardown, and I assume nyx_CleanUp handles that, though it needs a look. What a run should confirm is that both text benchmarks skip cleanly without the library and report glyphs/s when it is present. It should also confirm that TextGlyphsEachCallDrawn comes out noticeably slower than TextGlyphs, which would show the merge really is being bypassed.